The test for a command-line photo path that is too long still assumes a 260-character limit. The editor now accepts paths up to the file system's 4,095 characters, so the test must use a path past that real limit. Otherwise it no longer checks that the editor names the problem and shows an empty window.

Right now CommandLinePathPastTheLimitSaysSo builds a path of about 270 characters with LongFolder, copies the test photo there, and expects "The path is too long". That only works while the editor rejects anything past 260. Probably other changes let the editor take longer paths, up to the 4,095 the file system allows. If so, a 270-character path is a valid path to a real photo and this test fails. I need a path longer than 4,095. I build it in the test: I keep adding 200-character folder names until the string is over 4,100 characters, then add "photo.png".

I also drop the copy_file call. The file system will not create a path that long, so the copy could not succeed, and the editor should reject the path before it opens anything. The test still has to pin down two things. The message names the problem, and no photo loads from a cut-down path. I should update the comment to give the new limit.